The test suite has grown heavy and repeats itself. The gzip buffer tests run the external gzip program more often than they need to and inflate a large random stream a second time, while other suites test the same behaviour twice as well. I want a leaner suite that runs faster but still checks every stream format, truncation, and damaged input.

Right now `StreamsOfTheGzipProgramAndOfZlib` inflates every payload, including the 3,000,000-byte run of 'x' plus random bytes, from four sources: `gzip -1`, `gzip -9`, the zlib wrapper, and the zlib gzip wrapper at level 9. The level passed to the gzip program does not change the stream format the buffer sees, so `gzip -1` already covers the program's output, and level 9 still runs through `Deflate(payload, 31, 9)`. I'll drop the `-9` row and save one program run per payload. `TruncatedStreamsFailAndKeepWhatWasInflated` ends with an extra case: 1,000,000 random bytes through the gzip program, cut in half, inflated in 4096-byte steps, then checked that more than a quarter came out and that it is a prefix. That is another program run over a large input. The loop earlier in the test probably already checks that truncations fail and keep what was inflated, but I still need to confirm it checks the prefix before I remove the case.

While I'm here I'll put the `Source` and `Row` structs on one line each, matching the same tidy-up in the other test files. That part is purely cosmetic. The remaining tests should still show that each source inflates back to its payload exactly, that every truncation fails and is logged, and that every damaged input fails.